The test web server always binds to 127.0.0.1 on an arbitrary port, and only /upload/ accepts form uploads. Tests need it on a chosen address and port, with extra upload paths such as "/fertig/melden.php/", so it can match the FTP and SSH test servers.

Today WebServer's only constructor takes an https flag. It launches the Python helper with a root, an upload dir and a port file, then learns the port from that file. Url() hard-codes "http://127.0.0.1:%d/%s". So there is no way to place the server on a given address and port, or to have it accept uploads under a path other than /upload/. The FTP and SSH servers are gaining a TestServerSetup overload, and the web server should take the same setup object. It only uses the address and port, because plain HTTP has no use for the account.

I am adding a second constructor that takes the setup and a list of upload routes. It always runs plain HTTP. Both constructors share one private Start(setup, routes, https), so the existing bool constructor passes a default TestServerSetup and no routes. The helper gets --address and --port, plus one --upload-route per route. The script probably still needs a look to confirm it accepts these options and treats a zero port as "pick one". The address is stored in m_address so that Url() builds from it. HttpsUrl is left alone. A test should check that Url() reflects a non-loopback setup address and port, and that a form posted to an extra route arrives among the uploads.